Building the small pictures still reads a large share of each decoded plane: tall cells are averaged over every second row, so the share of rows read stays at about half however tall the cells are. Since reading costs mostly memory time, tall cells should be read on only a few evenly spaced rows. Short cells should keep their exact mean, and the documentation should say precisely which rows count.

Today AverageCells chooses rowStep as 2 when tallest - 1 reaches kEveryRow (6), and 1 otherwise. The headers say cells of 6 rows or more are read on every second row. The small-picture header still claims one read of every sample, which is no longer true. Because the step is fixed at 2, the rows read grow with cell height, and time on large pictures is dominated by memory traffic. I intend to make the step scale with height instead: rowStep = max(1, (tallest - 1) / kRowsRead), with kRowsRead = 4. That reads 4 or 5 rows of each cell. A 1080p luma cell of 15 rows is read on every third row, which is still 75 luma samples and 16 of each chroma component. I am keeping the step as one value computed once from tallest, not a separate step per cell, so the sampling is uniform across the grid. The narrow overflow check depends on tallest and should not need any change.

Cells up to 7 rows must be averaged over every row. I will restate the rule in this header, in the implementation comment and in the small-picture header. One test should use 17-row cells with 100 on every fourth row, so that it pins a step of 4. A second test should use cells of 6 or 7 rows, where the first cell's mean of 200/6 shows that every row is read, not every second row.